The program's version string lives in a process-wide mutable global that start-up overwrites. The manifest views, the JSON report, the compare banner and the live dashboard title all read it. Because of this, tests that pin a version for golden output have to save and restore shared state, and any code that forgets to set it shows the placeholder. The version should instead reach each view or report from the caller. Output must stay the same: the console header "Quorvel vX" and the JSON "version" field. Tests should be able to pin a version locally without touching globals.

Right now the manifest console formatter prints "Quorvel v%s" from output::Version, and the JSON formatter writes the "version" key from the same string. Main assigns kVersion to that global before doing anything else. The JSON report and dashboard tests pin the value with a guard class or with SetUp/TearDown overrides that save and restore it. That is hidden coupling: the formatters' output depends on whether Main has run, and the tests mutate shared state. I will replace the global with a constant default, kUnsetVersion, which only serves as a fallback for builds that were never given a version.

In this file, runManifest takes a std::string_view version and passes it to both formatManifestConsole and formatManifestJSON, and each one takes it as a parameter. I could have the manifest code read kVersion directly, but kVersion belongs to the CLI entry point, and passing it in keeps the formatters pure, so a test can hand them any string. The console path uses fmt::sprintf with %s on a string_view. I should check that fmt's printf accepts string_view, which it probably does. JsonWriter::String also needs to accept a string_view, or the value needs converting.

Other code has to follow. The header declarations change. runManifestCommand passes kVersion, and runCompare prints kVersion instead of the global. ReportOptions gains a Version field that defaults to kUnsetVersion, and buildReport reads options.Version. runnerConfig sets Version to kVersion, and LiveConsole takes the options. The tests drop the guard and pass the version explicitly. The manifest tests should check that the given version appears both in the console header and in the JSON "version" field.